A silent install sends no analytics task events today. We can't tell when the big-package download starts, how long it takes, or whether the installation succeeded. A silent run should report the download start, the download's completion with its duration, and a successful install with the time since the download began.

RunSilentInstallation pops stage reports from the queue and prints them. On 2001 it writes the installer facts. On 2003 it saves the install record and returns kSilentInstalled. None of this reaches analytics. Report 1001 marks the start of the big-package download and 1003 marks its end, so I add cases for both. The launch code now starts the tracker and routes task events through TrackTask, and CrashFilter already calls TrackTask the same way. That makes TrackTask with kInstallerTaskOptions the obvious entry point, rather than reaching for the tracker directly. A Stopwatch started at 1001 supplies the elapsed seconds for 1003. On 2003 I send "安装成功" with the same stopwatch, so its figure counts from the download start, not the whole run.

Edge cases: if 1001 never arrives, the stopwatch is read without being started. I need to check what Elapsed returns in that state. When analytics is disabled, TrackTask should do nothing, which probably depends on there being no recorder. A test should check that 1001, 1003 and 2003 each produce exactly one event with the expected name and a non-negative elapsed time, and that the exit code is unchanged.